Writing a JSON listing costs more than it should. Every path is read three times: once to check that it is UTF-8, once to measure its escaped length, and once to write it. The escaper also runs a full UTF-8 decode on every byte, though most path bytes are plain ASCII. Listings and debug payloads are written often, so this matters. The output should stay byte for byte the same, and so should the error for a path that is not UTF-8. A listing that fails should still leave no partial text behind.

Today json_escape_utf8 calls utf8_decode at every position. When the decoded length is 1, it falls back to escaped_byte_length and write_escaped_byte. Longer characters are copied, or written as \uHHHH when json_escapes_character says so. An ASCII path therefore pays for a decode call per byte just to learn it is one byte long. On top of that, formatJsonListing checks every entry with isJsonText and then calls appendJsonString, which measures with a null output and escapes again. That is three passes over each string.

I want the escaper to decide with one table lookup whether a byte needs the decoder. The escape table already has a builder, so I give make_escape_table a flag. When the flag is set, it marks every byte from 0x80 to 0xFF as 'U'. kEscape stays as it was, and kEscapeCharacters is the new variant. The two tables agree below 0x80, so a byte with entry 0 is copied, a byte with a letter or 'u' goes through the existing write_escaped_byte, and only 'U' bytes reach utf8_decode. The result is the same as before for ASCII, for control bytes and 0x7F, and for multi-byte characters. I keep one builder rather than a second hand-written table so the two cannot drift apart.

The other cost is measuring. The header gains JSON_ESCAPE_MAX_PER_BYTE, set to 6, since \u00XX is the longest form per byte, so a caller can size its buffer once. appendJsonString then escapes directly into that room, trims the buffer, and returns false on JSON_NOT_UTF8. With the pre-check gone, formatJsonListing records the size of out first and truncates back to it before throwing the same message. That keeps the promise that no partial listing is left. Elsewhere, payloadString gets a memcpy path when the raw member has no backslash, and keep_loader_message tries a 256-byte stack buffer before allocating.

Tests should pin several things. Output must be identical to before for ASCII, for every control byte, for 0x7F, for characters copied whole, and for characters json_escapes_character rewrites. A lone continuation byte, an invalid lead, and a sequence cut off at the end of the text must still return JSON_NOT_UTF8. A listing whose second path is bad must throw and leave out exactly as it was.